The "Colonne Finali" and "Colonne Iniziali" lines on the status display are built inside the status-text code and cannot be reused anywhere else. The new printed system summary, which is a PDF produced from the command line, needs to show exactly the same two lines, with the same counts and the same prices. If it formats them independently, the printout and the screen can drift apart. Both should come from one source so they always agree.

Right now StatusTexts builds both strings inline. For the final columns it prices either by summing ColumnsCovered over every column (when priceCoverage is set) or by multiplying the column count by ColumnCost. It then formats the count together with CostText, using costsInEuro and ParticipantCount. For the initial columns it takes PairColumnsCovered of the PairTable when PairMode is nonzero and that value is at least 1. With PairMode zero it takes ColumnsCovered of the Forecast, but only when the forecast is complete. With neither, nothing is appended after the label.

The summary printer needs these exact texts for its initial and final fields. So I'll move both computations into two free functions, TestoColonneIniziali(sys) and TestoColonneFinali(sys, priceCoverage), in a shared summary-print header, and call them from StatusTexts and from the CLI summary command. Copying the lambda into the print path is the alternative, but the two copies would drift. The local settings reference in StatusTexts is then unused and goes. I still compute `complete` here because the rest of StatusTexts probably uses it. The leading label text and spacing have to move into the helpers unchanged, so the status line keeps its look.

Edge cases carry over exactly: an empty column list leaves only the label, PairMode with zero pair coverage shows no count, and an incomplete forecast shows nothing. A test should check that StatusTexts and the helpers return identical strings in these cases, both with and without priceCoverage.